After an import that completes, the final screen says "Safe to eject" even when the card still holds files that no import takes off it, such as unsupported formats. A user who trusts that message could format the card and lose those files. When files stay only on the card, the screen should keep the run's success headline but say to keep the card and name the files left behind. The review step should warn about them before the import too. After a cancelled or failed run, every library should get a line with its own state, not only the libraries where something failed.

Today `safeTexts` has two branches. After a cancel or failure it returns a warning with the model's summary. Otherwise it sets the checkmark, "Safe to eject" and "Every file now exists on N drives… Your card is untouched — pull it whenever you like." It knows nothing about files the scan found but the import never takes, so a complete run always calls the card safe. `failedLibraries` skips libraries with zero failures. That is why a partial run names only the broken library and says nothing of the ones that are fine or only incomplete.

I'll add an optional `staysOnCard` string to `safeTexts`, defaulting to empty so existing callers stay valid. The string is the scan's own sentence, for example "12 files stay only on this card: CR2 ×10, INSP ×2", passed in rather than built here. It is copied into the result on every path, so a failed run can still show it. On a complete run with that string set, the headline and the drive and verify wording stay as they are. The badge becomes the triangle, the caption becomes "Keep the card", and the sentence ends with "Copy the files below yourself before you format the card." To avoid two copies of the drive and verify wording, I'll compute it before the branch. A new `cards` flag records whether the view shows one card per library, which happens only on a complete run, or one text line per library. `reviewStaysOnCard` adds the advice to the scan's line for the review screen, and returns nothing when the line is empty.

I'll replace `FailedLibrary` with `LibraryResult`, which carries held, failed and missing counts, and rename the function to `libraryLines`. It takes `verified` so it can say "verified" or "copied". Each library yields a line: "failed · …" when anything failed, with an error suffix only when one is known, otherwise "incomplete · … not copied" when files are missing, otherwise "complete · …". An empty list gives an empty string.

SafeView then needs a new label for the stays line and must pass `outcome->staysOnCard.line()`. It also has to fill `LibraryResult` from each target's files, failed and missing counts. The review view needs to show the warning. The tests should pin down the exact caption and sentence for a complete run with files left on the card, that the line survives a failed run with `cards` false, each kind of library line including one with no error, and the empty cases.